Click masks can be parsed from text such as "click+shift" or "mac+down+press+left+click", but nothing yet turns a real mouse event into such a mask. Nothing decides which binding in an action list a press should run. A click view needs both so that a press runs the right action for its button and keys. Without a shared definition of the mask bits, every caller would hard-code bit positions. The bits should have names, the modifier keys of an event should map to them, and binding choice should follow a clear rule: later, more specific entries win.

Today the header only documents the bit order in a comment on the mask parser: "click" is bit 0, then shift, control, alt, command, left, right, context, press, release, down, up and windows, with "mac" at bit 13. Any code building a mask from an event would have to repeat those shifts by hand. I'll add a named enum of the bits, in exactly that documented order, so the parser's comment and the event side stay consistent. The header also needs the events header, because the new helper takes a Wex::cKeyModifiers.

For modifiers, the helper always sets the mac bit. It sets shift, control and command from their flags. Alt comes from either fOption or the flag at index 2, fUnused2; I'll say so in the comment, since that flag's name says nothing. The context bit is set only when the caller asks for it and the event is a secondary click. Button, press/release and down/up bits are left to the view, which knows them. Matching is a reverse scan that returns the first entry whose mask has no bits outside the event mask. The last matching binding wins, so {click, a} followed by {click+shift, b} gives b on a shift-click. An empty mask matches anything. No match returns null.

Alongside this, rcGUIElement needs StartTracking split into becoming the tracked element and starting host tracking, plus a GetHostWindow accessor. The test control moves into a shared testing header. Tests should pin down several things: last-match order, the option and index-2 flags both yielding alt, context appearing only when requested, bits like windows or release blocking a match, and a null result when no entry matches.